The export check dialog still shows its Severity and Kind columns in English ("error", "note", "missing file", "low contrast" and so on), even when the rest of the window is running in another language. Those words come straight from the core's names for severities and problem kinds. We want them translated like every other dialog string, so that someone using a translated build reads the whole problem list in their own language. Any name that has no translation should still appear as it does today rather than disappear or come out garbled.

Right now CCheckDialog::SetProblems fills the severity cell from SeverityName(problem.severity) and the kind cell from ProblemKindName(problem.kind). Each goes straight through QString::fromLatin1. Those functions live in the core, which knows nothing about Qt's translation machinery, so the text stays English. lupdate can't pick them up either, because the literals aren't inside any tr() call in this file.

I don't want to touch the core, and I don't want a switch over enum values, because that would break quietly when a kind is added. Instead I'll keep a table of the same English strings wrapped in QT_TRANSLATE_NOOP under the "CCheckDialog" context. That registers them for extraction. Then a small ShownName helper compares the core's string_view against each entry and returns CCheckDialog::tr(entry) on a match. The language options page is getting the same treatment for its charset labels, so the two stay alike. A linear scan over a short array per cell is cheap compared with building the table items.

The edge case is a name that isn't in the table, for example a kind added to the core later. It must fall back to today's behaviour, fromLatin1 over the view's data and size, so the column never goes blank. The comparison uses string_view equality, so the lengths have to match exactly, and the data pointer is never assumed to be null-terminated. The table entries have to be spelled exactly as the core returns them. I need to check every entry against SeverityName and ProblemKindName, because a typo would just fall back silently and leave that name untranslated. The comparison always uses the English source text, never the shown text, so a translated label never feeds back into a lookup.

For testing, the shell tests are gaining a translation test. It should load a translation through the new TranslationsFolder and check that a problem row shows the translated severity and kind. It should also pin down that an unknown name comes through unchanged. A check that every severity and kind the core can produce is found in the table would catch spelling drift.